When a rename built from a pattern or an inserted word cuts a character that needs two UTF-16 halves, the leftover half can land in the range used for byte escapes. The name check then treats it as a real byte the user meant and writes a name nobody asked for. Such new names should be refused. Separately, a file name that begins with a byte-order mark must be kept, shown and given back exactly.

Today the rename path uses a three-argument IsUsableName: besides being a single name, a new name holding any surrogate must pass EscapesComeFrom, which checks that every escape it holds comes from the old name or the operation's words. The trouble is probably that a half of a pair that a "?" cut from the old name also appears in that old name. If that half sits in the escapes' range, it passes as an escape and is read as a byte. I am removing that overload. The plan should instead refuse a new name that holds a half its old name had as half of a pair. That ties the refusal to where the half came from, not to whether it happens to look like an escape. Other callers of the overload still need a look.

In the test I am correcting the comment. Only a half outside the escapes' range names no byte, which is why EncodeExactly must fail on the cut smiley. A half inside the range reads as a byte, and the plan has to catch that case. I am also adding a case where the bytes EF BB BF come first. Those bytes should show as U+FEFF followed by "a", give back the same bytes, and keep NativeSize equal to the byte count. That pins down that a leading byte-order mark is not stripped when the name is read.